When no LibreOffice is installed at the configured location, or an office process starts but never answers, opening a document fails in an unclear way or waits far too long. The wanted outcome is a fast, clear OfficeNotInstalled error whose description names LibreOffice or says it could not be reached in time, with nothing left running. After that the engine should recover and work normally once a real office is usable.

The engine starts an office process from the program directory in EngineOptions and waits to connect to it. There are two failure modes I care about. In the first, the binary is missing. In the second, a soffice.bin exists but never answers. Neither has a test pinning down how it behaves, and I probably need to check that both really produce errc::OfficeNotInstalled rather than some generic error. The silent case is the risky one. Unless startDeadline is honoured, the wait may hang until some larger timeout. If the child isn't killed afterwards, the default engine keeps a stale office pid.

The test points programDir at an empty QTemporaryDir and sets a short startDeadline (1500 ms). It calls shutdownDefaultEngine so the new options take effect, and expects OfficeNotInstalled with "LibreOffice" in the description. Next it writes an executable shell script named soffice.bin that just sleeps. It expects the same error number, now with the Chinese "未能在" wording for the timeout, and it must arrive well under 10 seconds. Afterwards defaultEngineOfficePid() must be 0, so the hung child is gone. Last, useDeadline with 20 seconds and a normal openAndRead must succeed. That proves the engine recovers and isn't stuck in a failed state, which likely means the engine code must restore or re-read the real program directory in that path. I still need to look at how useDeadline and the defaults interact.